The code that finds section headers and keys in INI text trims lines differently from the INI parser. The parser strips spaces and every control character from both ends, but this scanner strips only spaces and tabs at the front and a few characters at the back. A name padded with, say, a form feed is then read by the parser but not found here. Both should agree on what counts as a blank.

Right now `Lines` keeps each line's text with its line ending, then runs a local `Trim`. That trim drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It decides whether a line is a header, an entry or neither, and trims the bracketed or pre-`=` name the same way. `IniFile::Parse` trims every byte up to and including space, so a leading vertical tab or a trailing form feed leaves the two disagreeing. `SameName` then compares names that were never trimmed the same way. The template declaration code has a third variant that trims only spaces and tabs. Rather than patch each copy, I want a single `TrimBlanks` next to `SplitLines`, using the parser's rule, and all three callers switched to it.

The ending kept in `line.text` still gets stripped, because CR and LF fall at or below space. A line that begins with a control character before `;` or `#` now counts as a comment, not as an entry. Tests should check that names padded with tab, vertical tab or form feed match what the parser reads, in headers and in keys, and that CRLF lines still work.